The counts line under a figure ("N completions · M distinct · tier") is worded only in the Qt shell, so the core can't produce it or test it. The core should do this wording itself, and the shell should still show it in the installed language with the locale's number formatting.

Today the Qt side has `CountsWording(PlayerCount)`, which uses `InterfaceLocale()` to write the numbers and `Worded` with a translate-noop string. The core already has a `Wording` abstraction with `WordTemplate`. I'm moving `CountsWording` into the core, where it takes a `Wording` and also needs a way to write numbers. So `Wording` gets a `WordNumber` hook. The English default groups digits with commas every three. On the shell side, I want one `Wording` that translates through `TranslatedWording` and writes numbers through `InterfaceLocale().toString`. A function-local static subclass, `InterfaceWording()`, serves that. `QtPlatform` then forwards to it instead of duplicating the locale logic, and `FigureCountsLine` takes a `Wording&`.

Passing a `QLocale` into the core isn't an option, since the core must stay free of Qt. Edge cases are the digit grouping at exact multiples of three (1000 versus 100) and 0. The singular form when completions is 1 also needs care, along with the tooMany and Tier::None paths. Tests should pin the English output, for example "11,520 completions · 240 distinct · Easy".